When a percentage typed into the allocation values grid of the master-list allocation editor is rejected, the model pops up a message box from inside its setData. The same happens in the column-heading editor. A model should not raise dialogs while the view is in the middle of committing an edit. Rejections should go to the table view, which can tell the user in context. The allocation calls in this dialog should also go through the shared master-list service functions. The model's data() should guard its indexes as strictly as the other editor models do.

Today AllocValuesModel::setData converts the value to a double and returns false if that fails. It then calls setAllocPercent with the row offset by one. If that call returns a failing Status, the model calls MessageDlgCtr with the message before returning false. So a modal dialog opens from inside the model while the view's delegate is still committing. The model also becomes tied to the GUI message helpers. ColHdrsModel does the same for column headings. I want both to raise a refused signal carrying the index and the message. The dialog connects that signal to EntryTableView::showRefusal, so the grid that holds the cell reports the failure. I wire it to OvcTableAssignments here, next to the existing totalChanged connection. When it refuses, the model still returns false and leaves values_ untouched, as it does today.

The allocation helpers (ensureAllocHdrs, setAllocPercent, setAllocTitle, setAllocSubTitle, createAllocationRows) are moving into the masterlist namespace, declared through MasterListService.h. This file needs that include and qualified calls at each use. The tree-item rename path in itemChanged and the constructor's ensureAllocHdrs check still call MessageDlgCtr directly. That is fine there, because they are dialog code and not model code.

In data(), the plain isValid test does not reject an index whose parent is valid or whose row is out of range for this flat table. Switching to checkIndex with IndexIsValid and ParentIsInvalid matches what I'm doing in ColHdrsModel and MLEntriesModel. I'm fairly sure checkIndex also rejects out-of-range rows and columns, since it checks them against rowCount and columnCount. That assumes rowCount reflects values_, which I should check. I considered keeping the message box and just qualifying the names. But the point is to keep models free of modal UI, and EntryTableView already provides a common place to show refusals.

For tests, the existing allocation tests only need the MasterListService.h include, the masterlist:: qualification, and createAllocationRows in place of CreateAllocationRows. They already cover accepted and rejected percentages and the stored value staying put on a refusal. Ideally a GUI-level test should set an out-of-range percent through the model. It would check that setData returns false, that refused fires once with the right index and message, and that no dialog opens.